An LLM answer can hold JSON that is too much to read in two more ways than too many values: nesting deeper than the depth limit, or a number beyond a double's range. Today only the value bound is reported as too large. The other two are quietly treated as "no JSON" and may then be taken for prose. Each of these refusals should be reported as JSON past a bound, with a message that names which bound and gives the answer's size but none of its content.

Today parse_or_nothing calls support::parse_json with MAX_ANSWER_VALUES. On a parse_error it returns nothing unless is_too_many_values holds, and in that case it throws AnswerTooLargeError with the size and the value bound. A text nested past MAX_JSON_DEPTH, or one holding a number like 1e400, comes back as nothing, so the caller treats it as prose. The support header is gaining distinct error ids and a bound_refusal classifier with a BoundRefusal enum. By its comment, a bound is named only when the text was JSON up to where the bound stopped the parser. So I can switch on that classifier here instead of testing only the value case. I'm renaming the exception to AnswerBeyondBoundError, since "too large" no longer covers depth. Every place that catches AnswerTooLargeError needs a look so it catches the new name.

Each case gets its own message. The value case keeps its wording. The depth case names MAX_JSON_DEPTH, and the number case says the number is beyond a double's range. All three give answer_size and nothing of the text. The none case returns nullopt. After the switch I rethrow, so the compiler sees a path out of the function for any enum value outside the cases. Tests should check that a deep answer and an out-of-range number throw the new error with the right message. They should also check that prose followed by deep brackets still comes back as nothing, as the parser tests for the classifier do.